The area map keeps its actors, items and bullets in plain lists of handles. That is awkward for the stage code and for tests that must walk every live object in a set order, for example to fingerprint the map's state during a replay. These collections should offer a shared way to count and visit their contents.

Right now AreaMap holds three std::list containers: one of Handle<Actor>, one of Handle<ItemBase>, one of Handle<Bullet>. Every caller iterates handles directly and has to dereference each one. A replay harness that hashes map state wants to do map.actors.ForEach with a callback that takes an Actor reference, plus size() on each collection. The plain list gives size() but no visitor over the objects themselves. I'm putting all three behind one StageList<T> template from stage/StageList.h. I prefer that to adding helpers on AreaMap, because the same iteration rules then apply to actors, items and bullets alike.

With the list gone, <list> can come out of this header. Every other use of these members, such as insertion, removal and raw iteration, probably needs updating to the StageList interface. That still needs a full sweep. A test should pin down that size() and ForEach visit every element in insertion order, so the state hash stays deterministic across replays.